The tests spell Polish text as hex byte escapes broken into concatenated string pieces, so "bieżący miesiąc" is unreadable and easy to get wrong when edited. The expected values should be written as the plain Polish words, with exactly the same bytes checked as before.

Right now the DefaultUserValues login case expects the user's ZakrWys value as UTF-8 escapes like \xC5\xBC\xC4\x85, split into separate literals. The split exists because a hex escape in C++ keeps consuming hex digits, and the following "c" would otherwise be read as part of the escape. That forces every expected string with an ą or ż before a hex letter into this awkward form. Since the expectation is UTF-8, the simplest fix is to write the literal directly as "bieżący miesiąc". The source is then UTF-8 and is stored byte for byte, so the test checks exactly the same thing.

This only holds if every compiler reads sources as UTF-8. That probably already holds, but the build flags (e.g. /utf-8 on MSVC) still need a look. Sibling tests that expect Windows-1250 bytes cannot use a bare literal. They need an explicit conversion, which is why those files pull in the cp1250 header. This case stays plain UTF-8. No test logic changes: the case name, arguments and expected text remain the same, so the test should pass unchanged.